In TGraphic::SaveToFile, the temporary file name is built in one dense wrapped expression, and nothing says why the file sits beside the target. Maintainers want that clearer and the reason written down, with the same resulting name and save behaviour.

SaveToFile picks a folder, which is the target's parent path or "." when there is none. It then names the temporary file in that folder as a dot, the target's file name, ".tmp-", the process id from getpid, a dash, and a post-incremented counter. All of this sits in one nested concatenation wrapped over three lines. It works, but it is hard to read, and the reason the file is hidden and placed next to the target is left unsaid. Keeping it in the same folder is what keeps the later rename on one file system.

I will build the name in a local string, piece by piece, and then join it onto folder. I will also add a short comment giving that reason. The pieces and their order stay exactly the same, and the counter still moves forward once per call, so the name is unchanged. No other code needs changes. Existing tests of the save path should still pass. A test could check that no ".tmp-" file is left beside the target after a save.